Two things in the Newton solver misbehave across repeated solves. First, a Repeats group that reads `succRep#` behaves differently on the second call to `solve()` than on the first, because the count of successful repetitions is not counted per solve. Each solve should repeat the same way. Second, when a sub-model fails to solve, the solver wipes the precision the previous solve reached. It should keep that precision, set the embedded solution state, and log the failure once. It should fill in the results record and tell the consumer of a failed end only when a record is attached.

In `NRSolver::solve()`, `_successfulRepetitions` is not reset when a solve begins. The repetition loop starts at 0 each call, but the counter `succRep#` reads carries over. A group like "if succRep# < 2, repeat" therefore gives three passes through PostProc on the first call and fewer on the next. The intent is that repetitions count per solve, so I reset the counter to zero just before the repetition loop, next to the precision and re-init setup. That fixes it in one place. Resetting it somewhere in the loop body would be wrong, because the count must build up over the repetitions of one solve.

For the sub-model failure, the present path sets `_obtainedPrecision = 0` and returns through `finish(S::SubmodelFailed, Failed, false, "@SC.CannotSolveSubModel", "@SC.CannotSolveSubModel")`. Zeroing the precision is wrong: this solve never iterated, so what it obtained is still what the last solve left. The shared `finish` path also decides on its own how it records, notifies the consumer and logs, and it is handed the message key twice. I don't want to reshape `finish` for the other callers, whose semantics probably differ. Instead I add a small protected helper, `subModelFailed()`, declared in the header. It sets `_status`, calls `writeStatus()` so the SolState result shows SubmodelFailed, and logs `@SC.CannotSolveSubModel` once. Only when `_pResults` exists does it set norm to 0 and status, and then it calls the consumer's `end` with Failed if a consumer is set. Without a record it returns straight after the log. The solve loop just returns the helper's result.

Edge cases: a consumer set without a record must hear nothing. A record left with stale values (the test sets norm to 99) must get norm 0 and the status. The error log must hold the sub-model's own max-iterations message followed by a single CannotSolveSubModel, with no duplicate. I still need to check how `finish` uses its two message arguments, to be sure no other caller relied on the sub-model branch.

Tests: for both the Newton and least-squares kinds, a model with PostProc `runs += 1` and "repeat while succRep# < 2" should give runs 3 after the first solve and 6 after the second. For the sub-model, a main model's first solve at b = 1 succeeds with a small nonzero residual for x^2 = 2. After `b` is set to 8, the sub-model with maxIter 1 fails. Run with and without a record, the test checks that `solve()` returns SubmodelFailed, that `getSolvedPrecision()` equals the earlier value, that SolState is set and that the error log is exact. With a record it checks norm 0, the status, and one Failed end for the consumer. Without a record it checks that the consumer saw no end.